When an interface has no Wireless Extensions, because the kernel lacks them or because cfg80211 serves the interface without them, lumra does not say so clearly, and a plain run gives up instead of trying NL80211. It should report "no Wireless Extensions on wlan0 (try -b NL80211)" in verbose mode. Without -b, it should go on to NL80211 for both refresh and cached runs. A truly missing interface must still read "No such device". Empty or over-long interface names need plain messages. The -s output should also name key-management suites such as SAE.

Today the Wireless Extensions scan sends SIOCGIWNAME before anything else. When that fails because the interface is not wireless, it stops after that single request. Only one error comes back, and it cannot separate two cases: an interface that exists but has no Wireless Extensions, and one that does not exist at all. Each kernel also answers differently. A kernel built without Wireless Extensions returns ENOTTY for every name, while cfg80211 returns EOPNOTSUPP for an interface it serves without them. Matching on a single errno would get one of these wrong.

My plan is to follow a failed name request with SIOCGIFFLAGS. If the flags come back, the interface exists and the cause is "no Wireless Extensions on <if> (try -b NL80211)". If the flags fail with ENODEV, the cause stays "<if>: No such device". Only the first case marks the context as unserved, and only an unserved result lets the run move on to the fallback backend. Any other failure, such as a driver that cannot give its range, stays final. I prefer this over falling back on every Wireless Extensions error, because that would hide real driver faults behind a second backend's message. The unit tests for the name-request ordering will now expect two requests instead of one for the not-wireless rows.

The fallback rules decide most of the cases. When -b WE names the backend, the user chose it, so the run reports the Wireless Extensions cause and stops. When both backends fail, the message joins them, for example "no Wireless Extensions on lumrafake0 (try -b NL80211); NL80211: lumrafake0: No such device". A cached run must fall back too. With NL80211 serving it, the summary should read "NL80211 on lumrafake0, cached run: 5 networks, 0 passes (0 joined a running scan), 0 fetches, 0 buffer growths, 0.00 s". Those NL80211 cases use a name the real kernel will not have, and they belong under LUMRA_HAVE_NL80211.

Interface names need a check before any backend is created. An empty name should give "empty interface name". A 16-byte name does not fit with its terminator, so it should give "interface name too long". Both come after the "Could not get backend" preamble, like the unknown-backend case. The fake Wireless Extensions driver also needs a way to declare an interface without Wireless Extensions and to return a chosen errno, and its errno table needs ENOTTY.

In the end-to-end verbose-cause table I add rows for each of these paths. That includes the missing interface on an ENOTTY kernel, where the flags failing with ENODEV must win over the Wireless Extensions message. I also re-indent the table two spaces shallower than the project's usual depth while I am in it.

Separately, -s should name the first key-management suite beyond PSK and 802.1X. I want a test with a cell whose RSN element carries SAE and PSK. A plain run should print "unknown", and a -s run should print "WPA2-SAE/WPA2-PSK". The cache should then hold "ESSID:wpa3,02:00:00:00:00:07,Master,WPA2-SAE/WPA2-PSK,1,50 %,". A later cached run should print exactly what the named run printed, which shows the cache keeps the suite names as written.